The panorama planner window can make and save a plan, but it cannot turn a saved plan and the photographs shot from it into a stitcher project. Users have to leave the window to do that. I want a button there that does it. It should give the same clear, translated refusals as everywhere else: the file is not a plan, the plan has no aperture, or the wrong number of images was given. It should write the same project files under the project's name.

Today the core turns a parsed JSON document into a plan with projectPlan. It returns only an optional, with no reason given. The generators stitcherProject, fusedProject and mergeScript are separate, and MergeNames and fusedImageName describe the merged outputs. Whatever joins these steps (parse the text, check it, size the fused images, name the files) probably lives outside this header. A second caller in the planner window would have to repeat it. So I'll move it into the core, next to the generators. That way the window and any other caller give the same messages and write the same files, and I don't re-code it in the Qt class.

readProjectPlan takes raw text and a source name. It refuses with one message when the text is not JSON or not a plan. It refuses with another when fNumber is missing, because the exposure values depend on it. imageCountRefusal compares the image count with positions × exposures and returns an empty string when they match. projectFiles needs the count to match already, and it asserts this, so every caller must check imageCountRefusal first. It names STEM.pto, STEM-fused.pto with work folder STEM-merged, and merge.sh, in that order. Each fused image takes the size of its position's first frame. The default project name and the script name become constants so the window can use them too.

Other changes come with this: new lang tags for the three refusals, open-files and folder dialogs on the platform side, and the button wiring in TPanoramaPlanner. Tests should check that a plan saved before the shot list still reads. They should pin the exact English and German refusal texts, and the empty result for 21 images against a plan with 7 positions × 3 exposures. They should also check the three file names and their order, with a portrait first position so the fused sizes show they follow that position's first frame.